Pressing the back key on the table only closes open panels in the PC view. Other table views, such as the SR one, have no way to do this, so the key jumps straight to the quit question even while a settings, chat or rules panel is open. In the PC view, opening a bar panel can also leave it underneath the rules window or a player's info popup. The wanted behaviour, for every table view, is this. Each back press closes the panel drawn on top, the same way that panel's own button closes it. The panel opened last always lies on top. Once nothing is open, the quit question appears; in the SR view this should be the same question its top bar's quit button asks.

Right now `GameViewPC::CloseTopPanel` overrides a base version that just returns false. It builds a list of open panels, each paired with a `std::function` that closes it. The list holds whatever `m_pBottomUIPC->OpenPanels()` reports, the shared rules window if it is running and visible, and each seat's `m_pOtherPlayerInfo` popup if it is running and visible. It picks the panel drawn on top with the file-local `DrawnOver`. That helper walks both parent chains, finds the nearest common parent, treats an ancestor as never drawn over its descendant, and otherwise compares child indices at that parent. It then calls the chosen closer.

All of this belongs to the PC view alone, so no other `DDZGameView` gets back-key handling. Nothing stops a freshly opened bar panel from sitting under a rules window or popup on a higher layer either. Adding a similar override to each view would repeat this code in each of them. I would rather the base view own the behaviour once. It should collect the open panels from whichever of its widgets hold panels, and pick the top one by higher layer first, else the one opened later. `CloseTopPanel` then becomes a non-virtual base function living in its own panels source file. A companion hook runs when a bar opens a panel and closes any open panel of another layer that would be drawn over it. With that in place, the PC override, `DrawnOver` and the `<functional>` include can all go from this file, though I should confirm nothing else in it still uses `std::function`.

Other changes are needed too. The PC bottom bar, rules window and info popups still need wiring into the base's panel collection so they keep working. The SR view needs its `ShowQuitMsgBox` override so the back key reaches its quit question. Several cases need care. The rules window is shared through `SharedGameRule`, so it may hang under a different parent. Popups can be null or hidden. Only one panel may close per press. Tests should check that a bar panel over the rules window closes first. Opening a bar panel while the rules window or an info popup on a higher layer is open should close that window or popup. Once no panel is open, the key should ask the quit question.